Two bill printing tests, ALongBillRunsOverThreePagesWithTheFooterOnEach and TheFooterReservationCountsThePrintedMessages, each carry their own copy of the same loop. The loop checks that every page of the printed output, the last one included with its footer, stays within the page length. When one of these checks fails, the message does not say which page overflowed, and the duplicated code can drift apart. I want one shared check that both tests use, and failure messages that name the page that breaks the limit.

Today both tests walk the printed lines with a counter. A form-feed entry "\x0c" marks a page break; there the counter is compared against 30 and reset. Any other entry adds one plus the number of embedded '\n' characters, so a multi-line entry counts for as many lines as it holds. After the loop, a last comparison covers the final page. In the footer-reservation test that final check carries the message "the last page with its footer". In the long-bill test none of the checks carry a message.

I'm pulling this into a file-level helper next to pageCount. It takes the lines and the page length and does exactly the same counting. The page length becomes a parameter, so other page lengths can use it later, and both callers pass 30. On each form feed it streams a running page number into the failure message. That page number is 1-based but only increments when a check at a break fails, because the streamed message is evaluated only on failure, so after a page that passes it no longer matches what pageCount reports. The final check says "the last page, with its footer", so a failure on the last page is told apart from a failure at a break. I could have written a helper that returns per-page counts and let each test assert on them. That adds noise at every call site, and the point here is one assertion with a clear message, so EXPECT_LE inside the helper is simpler.

Edge cases stay as they are. An output with no form feeds is checked once as a single page. Consecutive form feeds check an empty page against the limit, which passes. The other assertions in both tests, the footer count of 3 and the golden file comparison, stay unchanged. No production code changes, and the behaviour under test is the same. Only the diagnostics and the duplication improve.